Every drawing call resolves its colours through the draw area's colour lookup. Today even a plain ARGB colour, which needs no translation, costs an out-of-line virtual call. Plain colours should resolve almost for free, while metal and palette codes keep resolving exactly as they do now.

Today DrawAreaImpl::getARGBColor(int) is an out-of-line virtual override. It first checks whether the top twelve bits equal 0xff8, in which case it calls resolveMetal. Next, if the top sixteen bits are not 0xffff, it returns the colour unchanged. Only the remaining values take the palette and dynamic paths. So every unsigned value below 0xff800000 comes straight back, yet each one still pays for a call that the compiler cannot see through.

I plan to move the existing body into a private codedARGBColor. In its place I put an inline getARGBColor that returns the colour at once when it is below 0xff800000 unsigned and otherwise calls the coded path. I mark the new getARGBColor final, so calls made through a DrawAreaImpl can probably be devirtualised and inlined. Callers going through the base interface still reach it virtually. I keep the comparison unsigned so that negative ints are ordered correctly. Values from 0xff900000 up to 0xfffeffff still take the slow path, but they come back unchanged there, so behaviour is the same. A test should check boundary cases: 0xff7fffff is returned as is, 0xff800000 resolves as metal, and 0xffff-prefixed codes match the palette results from before. It should also check that calls through the base class give the same results.